The consultation window builds its controls by hand in six creation routines: grid, compact commands, commands, analyses, views and finders. It keeps a long list of raw pointers to the widgets it needs later, and other places fetch widgets by name through findChild with strings. Nothing checks a misspelled name until it is used at runtime, and the header has to know about many widget classes it only points to. The window should look and behave exactly as it does today, but each group of controls should be reached through typed, compile-checked members.

Today the constructor calls setupUi, CreaMenu and then CreaGriglia, CreaComandiSmall, CreaComandi, CreaAnalisi, CreaViste and CreaRicerche. Those routines fill a set of member pointers: labels such as lblNazionale, Label1, lblTotaleEstrazioni and lblDescrFamiglia, the group boxes for the finders and their summaries, Slider1, cboSalto, the two date pickers, cmdResize, the text boxes and ListViewNumeri. Other widgets are never stored. They are looked up with findChild by name, for example "cmdReset", "lblSorMedia", "lblVisualizzazione", "txtNumeroEstrazioni", "txtCicli" and "lblSomma". A typo in one of those strings returns null and only fails when that path runs, and the member pointers duplicate state that a generated UI class already holds.

My plan is to describe each region as its own panel form and keep one generated Ui object per panel. That gives uiGriglia for the heading, grid, row sum and compact commands, uiComandi for the wheels and navigation, uiAnalisi for the analyses, uiViste for the view type and period, and uiRicerche for the finders and their summaries. Each is forward-declared in namespace Ui next to frmConsultaEstrazioni. I am not folding everything into the main form's ui because the regions are built independently, and separate panels keep each generated class small. cmdResize is the exception: it already lives on the main form, so it becomes ui->cmdResize. The six routines collapse into one PreparaControlli that sets up the panels and assigns the five pointers. The Collega and Form_Load order stays the same, so connections still see fully built widgets.

Most of the work is mechanical in the implementation files. fraComandiSmall becomes uiGriglia->fraComandiSmall in resizeEvent, Slider1 and cboSalto go through uiComandi, the six frames in ImpostaTipoVisualizzazione go through uiRicerche, and cmdStampa_Click reads lblNumeroAnnoEstraz, DTPicker1, Label1, lblDescrFamiglia and lblNFamiglia through the panels. The files that touch panel members need the new panels header included. The forward declarations for QComboBox, QGroupBox, QSlider and ListaNumerica can go from this header. QDateEdit, QCheckBox, QLabel and QLineEdit are still declared, since the arrays and other members remain. The per-number arrays such as chkNumero_, txtSommaTot_ and lblTotaleSomma_, and tutteLeRuote_, are still filled by hand. I need to check that PreparaControlli populates them from the panels exactly as before. Some findChild lookups remain, such as "optPeriodo_0" and "Label7_%1", so object names must survive in the panel forms.

The panel pointers are raw and default to nullptr. Their lifetime has to be owned somewhere in PreparaControlli, probably by the panel widgets themselves, and I need to confirm they are released with the window. Any code that runs before PreparaControlli and touches them would crash, but the constructor calls CreaMenu first. I still need to confirm that CreaMenu does not reach into panel widgets.

For testing, constructing the window should yield non-null panel members. The key widgets should still be findable by their old object names. Changing the view type should hide the six finder frames, and narrowing the window below the threshold should show fraComandiSmall.